The test for profile writers that get killed mid-write relies on luck. It forks a writer that keeps rewriting a key, sleeps a random few milliseconds, kills it, and only checks afterwards that at most one leftover temporary file exists. Whether a kill ever lands during the create, write, sync, close or rename of the atomic replacement depends on timing, so the test can pass without covering those moments, and it never checks that the old file survives. I want a test that kills the writer at each step of the replacement and confirms the file is unchanged and no temporaries pile up.

Right now the test forks a child that calls writePrivateProfileString in an endless loop, each time with a 64 KiB value plus a counter. The parent sleeps a random interval of up to 20 ms from an mt19937 seeded with 3, sends SIGKILL, and reaps the child, twenty times over. It checks the directory entry count (at most two) only once, after all twenty rounds. It also never writes an initial file, so it cannot say whether the original contents survive a kill. What it covers depends on how fast the machine is and where the scheduler happens to stop the child.

A clean fix is a fault hook in the file replacement code, probably in platform/system/FileReplacement.h. The replacement steps (Create, Write, Sync, Close, Rename) each call it before running. The child installs the hook with setReplaceFaultHook, and the hook raises SIGKILL when the current step matches the one under test. That makes each interruption point deterministic. Making the loop or the sleep longer would still be a guess. An injected error return would not model a process that dies without cleaning up, and that is the case this test is about. The hook returns 0 on the other steps so they run normally. Wiring the hook through the replacement code, and keeping it a no-op when none is set, is work in that other file.

Per round, the test should assert several things. The child must have died from SIGKILL, which shows the hook actually fired at that step. The file must still read exactly the "[p]\na=7\n" written before the loop. The directory must hold at most two entries. A kill right before Rename is the key case: the temporary file is complete but must not have replaced the target. A kill before Create should leave only the original.

I keep the final check as it is: a normal write of "1" has to take over the fixed-name temporary and leave only QBREL.INI. The child should call _exit(0) if it ever returns, so a hook that never fires shows up as a wrong exit status rather than the child falling through into the test body. The <random> include can go.